Writing a large text file spends a lot of its time waiting: every time the output buffer fills, formatting stops until the whole buffer has been written to the file. The converter's output side should keep formatting the next block of text while the previous one is being written. The file's contents must stay byte-for-byte the same. Write errors must still reach the pending I/O error and make close abandon the file. Closing must still write everything, and abandoning or reopening a writer must not leave a write running against the old file.

Today `TextWriter::Flush` takes the bytes in `buffer_` and loops over `::write` on `target_.fd()` until all of them are out. It retries on EINTR and, on any other failure, sets `write_failed_` and records the errno through `pending_`. Only when that loop ends does control go back to the caller, which then fills the same buffer again. So formatting and file output take turns and never overlap, and with output that spans many buffers the waits add up.

My plan is double buffering. `OpenForWriting` allocates a second buffer, `spare_`, the same size as `buffer_`. `Flush` hands the filled buffer to a background writer through `background_.Submit(fd, data, size)` and then swaps `buffer_` and `spare_`, so new text goes into the other buffer. This works only if `Submit` waits for the earlier submission before it starts the new one, because the buffer swapped back in is the one that earlier write was using; I need to confirm that it behaves this way. Because of that wait, the error `Submit` returns probably belongs to an earlier write, not the one just handed over. That is acceptable here, since an error only has to reach `pending_` and set `write_failed_` before close. A small `RecordWriteError` helper does both whenever the code is nonzero, so the errno handling lives in one place. I also considered writing straight from the caller's buffer or using a larger single buffer, but neither lets formatting continue while a write is in progress.

Closing now has to wait for the background work. `CloseTextFile` calls `background_.Finish()` and records its error. It then writes whatever is left in `buffer_` synchronously through `WriteFully` and resets `used_`, and only after that checks `write_failed_` to decide between abandoning and closing. `Abandon` also calls `Finish` before it drops the target, so no write is left using a descriptor that is about to close. `OpenForWriting` now calls `Abandon` instead of just clearing `used_`, which also covers reopening a writer that still has a file open. `Flush` on a writer with no open file still reports `kIoFileNotOpen`. The per-value writers `WriteNumber`, `WriteSingleChar` and `EndLine` no longer belong in this file; they probably move inline next to the shared decimal formatting, and that needs a look.

Tests should cover several points. Output larger than many buffers must come out identical to what the old writer produced. A write failure in the background must still make close abandon the file and leave an error pending. Abandoning in the middle of a file, and then reopening, must work cleanly. Closing with an empty buffer must still succeed.